Some of the code, the test fixtures included, does not follow the project's formatting style. One-line loop bodies share a line with their `for`, trivial functions are written on a single line, and includes and trailing comments are out of order. The sources should be brought in line with the formatter's output so that later diffs show only real changes.

In this test fixture's setup, the loop that appends forty `sugiColumn("柱D" + std::to_string(i), 3000)` items sits on the same line as its `for` header. That is the same pattern that occurs across the other sources. The formatter wants a single-statement loop body on its own indented line, without braces, and wants short function bodies broken out of the signature line. It also wants includes sorted alphabetically and trailing comments realigned. Here I only move the `Append` call onto its own line. Behaviour stays exactly the same: the same columns with the same names and the same buckling length of 3000.

I am not adding braces, because the formatter output I'm matching leaves them out. This is purely mechanical, so the other files get the same treatment in the same pass. A new test would prove nothing. Checking that the existing tests still build and pass unchanged, and that running the formatter again reports nothing left to change, is enough.